The station always follows the pass that began first among the selected satellites, and the operator cannot pick another one that is also above the horizon. I want to choose a visible satellite, by clicking it on the sky view or from a line of the pass lists ("Suivre ce satellite"). Rotor, receiver and the display should switch to it at once. It should stay followed until it sets, then the earliest pass should be followed again. A pass not yet risen or already over should be refused with a short reason. A way back to automatic following is needed. Satellites sharing a name must also be told apart, each with its own frequency.

Today `Station` gives `passes_` a frequency lookup keyed by a name and passes nothing that would let it change what is followed. `sky_.ticked` gets only the outcome, the component, `Elev_Min` and the manual pointing. Clicks on the sky view go nowhere. The pass-list lines only open a satellite window through `passLineDoubleClicked`. The cycle alone decides, by the earliest pass, which satellite it follows. Because the frequency lookup takes a name, two objects listed under one name cannot get different frequencies.

The choice has to live in the tracking cycle, because it is the cycle that steers the rotor and receiver and drops the choice when the pass ends. So I route every way in to `tracking_`. Sky clicks go through `SkyView::satelliteClicked` to `chooseToFollow(number)`. Lines from the main window go to `chooseToFollowLine`, which finds the pass on that line. The automatic button goes to `followAutomatically`. I do not decide anything in `Station`. The satellite window owned by `passes_` gets the same `chooseToFollow` callback, which adds a field to its links. Each accepted choice triggers an immediate tick, so the switch shows at once. A refusal goes through the notices queue so it appears after the handler returns. Everything is keyed by catalogue number: the lookup given to `passes_` takes a number, and the tracking side turns that number into the name the frequency table uses.

The sky view needs the cycle's board so it can draw the other satellites in view with their numbers, so `sky_.ticked` gains `tracking_.cycle().board()`. Edge cases to handle are these. A pass still to come is refused, with its rise time. A line whose pass has ended is refused. With no component, or a number with no name, the frequency lookup returns nothing. When the chosen satellite sets, the choice is cleared and following goes back to automatic. `MainWindow` needs the two new signals, and the sky view needs its click signal.

A test should cover these steps. A coming pass is refused with its rise time and the followed satellite is unchanged. A click on the other satellite in view selects it, shows the chosen indicator, plays a sound, writes the receiver mode and the new frequency, and moves the rotor. The choice holds while the first-risen pass is still up, and is gone after loss. Another test should check that two satellites under the same name each get their own frequency.